The picture field is carried as a raw command-line string in the output choices, and the picture code turns it back into a field on every use, quietly falling back to total head for any unknown name. The field should be a proper typed choice, settled once when options are read, so that a misspelled field cannot silently become total head and every output agrees on what a picture shows.

Right now OutputChoices keeps the field as a std::string_view holding the command-line name, empty for the default. The enum PlotField, the name table kPlotFieldNames and PlotFieldOfName all live in the picture header, so the choices header cannot name the type. PictureOptionsOf probably maps the string to the enum with PlotFieldOfName, which falls back to total head for any name it does not know. I want the conversion to happen once, where options are parsed, so that a bad name can be rejected there instead of passed along. I am moving PlotField and kPlotFieldNames into the choices header, adding the array include, and making the member a PlotField that defaults to kTotalHead. That default keeps the old empty-means-total-head behaviour.

Other code has to follow. PlotFieldOfName leaves the picture header, so every caller, probably PictureOptionsOf, the report and the option parser, needs a look. The parser should match the name against kPlotFieldNames and fail with an error on anything else, which is where the new name-style value kind for options probably comes in. The entries of kPlotFieldNames must stay in the order of PlotField. Tests should check that each of the four names selects its field, that an unknown name is refused rather than drawn as total head, and that leaving the field out gives total head.